When a caller supplies a map hook, Latin-1 conversions in either direction give up the vector path and go one character at a time, including through long runs of plain ASCII. Those runs need no mapping and could be copied in bulk. We want every SIMD backend to handle hooked Latin-1 transcoding of ASCII stretches at vector speed, while the hook still sees every non-ASCII character on its own.

The TranscodeBlocks table holds latin1ToUtf8 and utf8ToLatin1, which are only meant for use without a map hook. With a hook, nothing in the table fits. The AVX-512 latin1ToUtf8 widens high bytes itself, so the hook would never see them. What both hooked directions need is a bulk copy that stops at the first non-ASCII byte and leaves that byte to the scalar code. The AVX2 and SSE2 tables already use an ASCII byte-to-byte copier for both Latin-1 slots, so they can fill a new leading asciiBytes slot with that same function. AVX-512 has no such copier yet. I'll write one on top of Ascii64. It loops while at least 64 bytes remain in both source and room and the block is all ASCII, stores each block, adds i to *written and returns i. It must not mix in the widening path, and it must never write past room.

Adding a field at the front shifts every positional initializer, so all three tables need updating together. Any other initializer of TranscodeBlocks probably needs a look too. The hooked Latin-1 callers then need to call asciiBytes before falling back to the scalar loop. Tests should check, in both directions, that the hook fires exactly once per non-ASCII character at any offset within or across 64-byte blocks. They should also cover room smaller than length, and check that *written accumulates correctly.